The MIDI export and the practice matcher each decide on their own which notes of a phrase actually sound, with rests skipped and same-pitch ties merged. They need one shared answer, so the two cannot drift apart and a tie or rest counts identically in playback and in scoring.

Today MidiFile walks the phrase and collects written lengths: it skips rests and folds a tied note into the previous entry when the tie joins two notes of the same pitch. ExpectedOf repeats the same tie test but keeps only the index of each note that starts a sound. The two loops are nearly identical copies. If one changes, the export and the matching will disagree about which note an event belongs to. I'll put one function next to GroupNotes in the phrase code. It returns, for each sounding note, its record index and its length in ticks with the tied notes after it included. Each caller takes what it needs: MidiFile scales the length by kScale, and ExpectedOf reads the index.

Edge cases to keep exactly as they are: a tie flag on the first note, a tie after a rest, and a tie between different pitches all start a new note. The `!notes.empty()` guard stays. A test should cover a phrase with a leading rest, a three-note same-pitch tie chain, and a tie across a pitch change. It should check both the indices and the summed lengths.